Every move in a fight reads several fields from the current move record. Splitting that record currently makes a fresh string for each field, on every new move. That is a heap allocation per field in the tightest loop of the engine, and it adds up over a simulated bout. Reading a move's fields should allocate nothing per field. Text and integer field reads, the "Unknown" and 0 defaults, and the trace of a mistyped number must all behave as they do now.

Today CurrentMoveFields clears splitMoveFields_, a TStrings, and fills it with SplitString(CurrentMove, ';', ...). It caches the result against splitMoveLine_, so a repeated read of the same move does not split again. Each new move still allocates a std::string per field. I want the cache to hold string_views instead. The important part is what they point into. They must view splitMoveLine_, the engine's own copy, and not CurrentMove, because CurrentMove can be reassigned before the cache is checked again, and views into its old buffer would dangle. So I assign splitMoveLine_ first and split it afterwards. Reversing that order would leave the views pointing at freed text. Copying CurrentMove into splitMoveLine_ reuses that string's capacity, so once it has grown, a move mostly costs no allocation at all.

The header's declaration and member type change to match. SplitStringViews has to split exactly like SplitString. A test should compare its output with the existing token cases for every input, including empty fields and leading or trailing delimiters. MoveTextField now builds a std::string only for the one field it returns. MoveIntField passes the view to TryStrToInt, which probably needs a look to confirm it accepts a string_view. EConvertError::Integer gets an explicit std::string, so the message text stays the same.